The DPI fit test covers every window in the backup program except the restore version window. That window lists a file's saved copies with dates and sizes, and its text could be clipped at high DPI without anyone noticing. It should be checked like the other windows, filled with worst-case content.

The EveryWindow test's TheBackupProgramsWindowsFitAtThisDpi case goes through the backup program's windows and calls Check on each: the countdown notice, the backup-in-progress notice, the folder picker, and others. The version window that asks which copy of a file to restore never gets checked. I can reach it through main.listCommands().modes().versionWindow(), so the test needs the version_window.h header. Opening it empty would prove little, because its label and list rows are where the long text goes. Before checking it, I fill it the way a real restore would at its widest. Label1 gets a prompt naming a long file with spaces and parentheses. List1 gets a "Current backup copy" row with date, time and size, plus an older version row. One row is selected so the highlight is drawn.

The test should confirm that the label wraps or fits and that the widest list row stays readable at the DPI being checked. I clear List1 before adding rows so that any earlier contents cannot change what is measured. The other checks in this case stay as they are.